Quillbay always plays the projects in the current directory. Nobody can point it at another game directory, and an installed game has no place of its own for each player. I want a way to name the game directory on the command line. A missing or wrong directory should be refused with a clear message and its own exit status, not left to fail later.

Today ReadOptions splits the command line on whitespace and knows --help, --version, --scale, --seed, --fullscreen and the debug-box switches, among others. The working directory is taken as given, so there is no way to choose where gameindex.txt, the log and saves come from. I am adding --game DIR and a step that enters the directory before anything else runs. Because a path can contain spaces, I read every word with std::quoted, and OptionNumber does the same, instead of inventing my own escaping. An option given with no value or an empty one is a usage error with status 2, the same as the others. A directory that cannot be entered, or that has no gameindex.txt, is a runtime failure with status 1.

The command-line test should pin down three exact messages. A bare --game gets "needs a directory". A quoted path with a space that does not exist gets the strerror text. For ".", which runs from a test directory without an index, the message says gameindex.txt is missing. The usage text should also describe the fallback order.